The four binary field-book converters (binary Taqui, Taqui for Istram, Analysis and Bases/Puntos) can be chosen on the form, but nothing is attached to them, so binary observation files cannot be converted. They should work like the existing KTW/Tarsel/Taqui text converter. Point names and codes in these files are fixed-width Windows-1252 fields, sometimes padded with NUL bytes and sometimes with blanks. Both kinds must give clean, blank-padded labels in the DXF and correctly aligned columns in text output. An empty code must not break the drawing.

Right now `InstallConverters` registers only `KTW_Tarsel_Taqui`, so selecting any binary converter does nothing. I plan to register `B_A_Taqui`, `B_A_Taqui_Istram`, `B_A_Analysis` and `B_A_Bases_Puntos` the same way. The harder part is text output. `PrintLine::Text` sets the column from `CharCount`, which treats the text as UTF-8. Names and codes read from a binary record are raw Windows-1252 bytes, so a byte above 0x7F would be decoded as part of a multibyte sequence and the column would drift.

I could re-encode every field to UTF-8 before printing. That would change the bytes written to the output files and add a conversion per field. Instead I'll give `PrintLine` a `Bytes` entry that appends the field as it is and counts one column per byte. For that it needs the pending-zone check inline, so `ApplyZones` becomes a small inline test that calls `MoveToZone` only when a zone is pending. These converters print many short fields, so I'll also let `CharCount` step over plain ASCII bytes without decoding them.

The test builds two records. The first keeps the default point name and a NUL-padded "BORDE". The second has a blank-padded "P2", an empty code and a negative x. It runs the binary Taqui converter to DXF with layers 2 and 3 off. The expected drawing has two points with coordinates at three decimals, and four texts on `No_Punto` and `Codigo`. Each label is padded with blanks to ten characters, which probably means NUL padding becomes blanks. The labels sit 2 units right in x, and the code sits 6 units lower in y, with height 1.3 and colours 1 and 4. The empty code still has to produce a blank label.